Suspending the queue to a file currently loses work. Links from pages that are still being analysed at that moment never reach the file, so a resumed session silently misses part of the site. Page analysis also reads each Project's settings and the global options piece by piece while it runs, so a user who edits them mid-page can get a page judged half by old and half by new rules. The wanted outcome has three parts. A suspend file holds every link found so far. Each page is admitted against one consistent view of the settings. Resuming a large queue file stays fast.

Today `SuspendToFile` marks the queue suspended and then calls `FlushAnalysis`. That stops pages still under analysis, so their links are dropped before the file is written. I want `FinishAnalysis` there instead, so those pages complete and their links land in the file. The cost is a longer suspend, which I accept. Admission has been reworked to read a copy of the settings taken at one moment rather than live `TDClass` fields and `Options()`. The old thread-local `StartParts` cache goes away, and joined servers come back as a vector. `LocalFileAllowed` now takes the start address as a string, so `SettleResumedNames` must pass `record.Project->URL`.

The two-argument `Admit(record, why)` now takes a fresh snapshot on every call. That copies every filter string, the categories, the start parts and the joined-server list. `ReadQueueFile` calls `Admit` for every record only to restore its file category, so a long file would pay that copy per line. Queue files hold long runs of one Project's records. So I keep one snapshot and retake it only when `owned->Project` differs from the project it was taken for. A null Project works too: the snapshot handles it with the options' path prefix, or the default download folder when that is empty, as root. Files whose projects alternate stay correct and are only slower. I still need to check whether admission during resume can join a new server, because a snapshot held across a run would not see it.

Tests should show that a suspend issued while a page is being analysed writes that page's links to the file. A resumed file that mixes records of two Projects must give each record the category its own Project's settings decide. A local-file record whose Project was started from a file must still settle its names on resume.